A single-table SELECT with ORDER BY on one ascending column still sorts its materialised rows when an index range or equality lookup on that same column already returns them in key order. The sort is wasted work. The differential test against SQLite should also cover this kind of query.

Today `QueryCore::IndexedRecords` picks the smallest equality lookup. Failing that, it picks the first range and then always sorts the record numbers into file order. `SelectPlan::Materialise` then sorts by the ORDER BY columns whenever there is more than one row. When the chosen tag is on the ordering column, the tag already gives the wanted order and both sorts are redundant. My plan is for `SelectPlan` to pass an order hint for the simple case: one table, no aggregation, a single ascending ORDER BY on a plain column at depth 0. `IndexedRecords` then prefers a range on that field, skips its own sort for table 0 when the chosen field matches, and records that fact. `Run` resets the flag each time, and `Materialise` skips the sort when it is set.

The flag must stay false when the size cutoff discards the tag and falls back to file order. It must also stay false when an equality lookup on another field wins. The test gets a new case 9: `K >= n AND` a random condition, `ORDER BY K`, compared as an ordered result. This exercises both the chosen-range path and the paths that fall back to sorting.